When the user makes several edits in quick succession (a configuration change, new speeds, a filter or two), each one wakes the reader thread at once, so the reader can pick up part of a burst and start sending before the rest of the same user action has been posted. Edits made together should reach the device together. Whatever the main thread posts during one turn of its event loop should be handed to the reader as a single unit. That keeps the device from seeing half-applied states and cuts needless wake-ups.

Today every MuxCore post method, including openPort and readerStarted, calls straight into reader_->requests(). In Requests::post, that takes lock_, applies the edit to work_, ORs the kind into bits_ and signals. The reader loop checks pending() and, when it is nonzero, takes everything. Nothing groups edits made together, so one user action that posts a configuration and then a filter can be split across two takes.

My plan is to keep the posting API as it is and make posting cheap. Requests will store each edit as a closure in a main-thread vector and track its kind in separate gathered bits. A publish() call then applies them all under the lock in one step and signals once. On the MuxCore side, a gather() helper queues a single publish with QMetaObject::invokeMethod and Qt::QueuedConnection the first time it runs in a turn, using a publishQueued_ flag, so later posts in that turn ride along. Because the edits now outlive their call, the lambdas must capture by value instead of by reference.

pending() should still report gathered work so that has() stays truthful on the main thread. The reader, though, must wait on and take only published bits, so Reader::run and wait() switch to published(). The "each kind at most once" rule still holds because the edits replay in order onto work_. Tests should cover three things: several posts in one turn produce one wake and one take holding all of them; nothing is published before control returns to the event loop; and has() reports a gathered request before it is published.